An ICMP echo burst cannot be cut short. Once started on a pool thread, it runs through every request and waits out each reply timeout, even after the probe that asked for it is cancelled or the probes object is destroyed. Callers should be able to stop a burst and get back promptly with the counts of what was sent and answered so far.

Today `echoBurst` loops `count` times. Each time it sends a request and then spins in a `recvfrom` loop until `deadline`, so the worst case is roughly `count` times `timeoutSeconds`, with nothing able to interrupt it. The Linux probes side is gaining stop tokens on every probe and a teardown source that the destructor fires. The coroutine there can stop waiting on the pool future, but the blocking thread keeps running unless `echoBurst` itself listens. I'll add a `std::stop_token` parameter that defaults to `{}`. An empty token never reports a stop, so existing callers behave the same.

I'll check `stop_requested()` in two places: before each send in the outer loop, and in the condition of the inner receive loop. That way a stop skips the remaining sends and the rest of the current wait. `sent` and `replies` keep their partial values, and the function probably returns them through its usual result path instead of `blocked`. I still need to confirm that.

The header promises that a stop ends the burst within a quarter of a second. That only holds if each `recvfrom` returns on its own within that bound, probably through a receive timeout set on the socket, and I need to verify that. An already-stopped token should send nothing and return zero counts.

Tests should pin down two cases: a stop partway through returns quickly with the counts so far, and a token that is stopped from the start results in no sends.